When the phone-number change flow moves on to its next page and that page's resource folder is missing, nothing dependable happens today. I want the failure written to the log with the folder it could not read, and the push dropped. The check page should stay on top and nothing should crash or be left half-built. A broken install should leave a clear trace and a usable screen.

The change-phone-number view starts on the check page ("phone_certification/html/device_change_1"). It pushes the next page when the model's state changes, for example to State::CurrentNumberCodeInput, and that push runs on the engine thread. Finding the page means listing a folder under the HTML resource path. If that folder is absent, listing it probably throws a std::filesystem::filesystem_error. The creators in the other file are meant to let exactly this error escape with the folder as path1 and register no view. A push inside a running flow is different: the thread it runs on is the engine's, so the error has nowhere useful to go. It probably needs to be caught around the push, logged through the core logger with a "phone change push: " prefix and the folder path, and then discarded.

I will not add a fallback page or any retry. The check page is already loaded, so leaving it in place is the honest result. The test points the resource path at an empty TempDir, turns on the core log, and captures stderr. It then sets the state and drains the engine. It checks that the view still holds one item, that the last load is still the check page, and that the log contains both the prefix and the full path of pages / "phone_certification/html". Afterwards it switches the core log back off so other tests stay quiet.